The picture-menu test suite contains one long test, menuOpensWithEitherPaletteAndCloses, that checks several things together: the menu opening with either palette, every entry being shown, where the menu sits, the right click not painting, closing by Escape or by a toolbar press, and Cut acting on the right picture. It depends on short waits and exact geometry. As part of a wider trim of UI tests, this test should be removed so the suite keeps only its focused tests and is easier to maintain.

Today the test runs once per palette, paint tools and felt pens. It fills the picture green and right-clicks at a fixed point. It then asserts that the PictureMenu is visible, that all kPictureMenuEntries are shown, that the menu geometry contains the click point offset by (20, 20), and that the image is unchanged. After that it closes the menu twice, once with Escape and once with a press on the toolbar. Each close comes after QTest::qWait(1), because the menu only starts watching once the opening press is over. Finally it chooses Cut and counts green pixels on the clipboard and white pixels on the picture. That is many behaviours in one test, and two of the steps depend on event-loop timing and pixel-exact placement.

I am removing the whole test, data function included, rather than splitting it up. The same trim is happening in the splash screen, simple page window and paint tool tests, so the goal is a smaller suite. It is not a rework of this one test. The neighbouring tests, including theBorderPictureIsATargetToo, stay as they are.

I still need to check whether helpers this test used are still used elsewhere in the file: rightClick, countPixels, kGreen, kWhite, the clipboard in the fixture, and Fixture::choose. If any are now unused, they should probably go too, so the file builds without unused warnings. No new test is needed. The check is that the file still compiles and that the remaining tests pass for both palettes where they are parameterised.